The report preview window needs to let the user save a report to a PDF file through a save dialog. Today the dialog service can only ask for a file to open. Tests also need to be able to script a save dialog, or to catch one that appears when it should not, the same way they already do for open dialogs.

The DialogService interface has two pure virtuals, mostra and apriFile. The real QtDialogService uses QFileDialog for apriFile. The test doubles in this file behave as follows. DialoghiScriptati hands back queued paths from m_file, or an empty string once the queue is empty. DialoghiVietati calls qFatal when any dialog appears. A save dialog is a different Qt call, getSaveFileName, and it asks before replacing an existing file, so it needs its own virtual, salvaFile, with the same RichiestaFile-based signature.

Once that pure virtual is added, every implementer must override it. That covers the scripted and forbidden doubles here and the small stub services in other tests, which return an empty string. For DialoghiScriptati I forward salvaFile to apriFile. Open and save dialogs then share one queue through scegliFile, and each request is probably still recorded in richiesteFile, so a test scripts a save the same way it scripts an open. DialoghiVietati gets its own fatal message that names a save dialog. The preview tests should script a path, trigger the save action, and check that the file is written.